The rope builder breaks up any appended subtree whose last leaf is small and copies that leaf's bytes, even when nothing is appended after it. A plain copy of a tree then allocates and loses sharing. The builder should keep such subtrees whole, and still avoid leaving a small leaf behind once more text follows.

Today `appendTree`, when no small run is pending, flushes and calls `pushUpToSmallEnd`. If the node's `lastLeafBytes` is below `SmallLeafBytes`, that function pushes the left children down the right spine. It then feeds the last leaf back through `appendBytes`. The merge is only useful when more text comes, as in typing at the end. When the append is the last one, `tree()` has to cut a new leaf from those pending bytes and rebuild the spine, where the original node could have been reused as is.

I will make it lazy. `appendTree` pushes the node whole. A new `reopenSmallEnd` runs at the start of `appendBytes` (only when size is positive) and of `appendTree` (after the null check). It does nothing unless nothing is pending, the stack is non-empty and the top's last leaf is small. In that case it pops the top, pushes the left children along its right spine, and assigns the last leaf's bytes straight into `m_pending`, which is cheaper than going back through `appendBytes`. Because of this, `room()` describes the pending buffer only after some bytes are pending, so its comment needs that qualifier.

I still need to check that `appendSlice` and the failed-append restore point behave with the stack top reopened late. Tests should pin down three things. Appending one tree with a small last leaf and calling `tree()` returns the same node. Appending bytes after it merges them into that leaf. An empty append reopens nothing.